The traffic run can only report as text lines and CSV rows, and CSV loses the run-level context, the problems and the slowest pair. We want a JSON output holding every number of the run, so scripts and dashboards can read the network, packet layout, each load point with its problems, and each pattern's saturation without parsing prose.

Today this header declares traffic_point_line, traffic_pattern_line and write_traffic_csv. The CSV writer puts out one row per load point under a header, so it has no place for report-level facts like routing, network, flit width, the destination field bounds, whether the run passed, the elapsed seconds or the notes. It also has no clean place for per-point lists such as problems. I'll declare write_traffic_json next to the CSV writer with the same shape, taking an ostream and the TrafficReport, and implement it with nlohmann::ordered_json so keys come out in a stable, readable order. Building the output by hand-formatted text would make escaping and nesting error-prone.

For edge cases, all-pairs points have no offered rate, so that field becomes null. Missing accepted or average latency also become null rather than zero. The slowest pair appears only when one exists, and a saturation rate that is absent should probably also be null. The command-line side still needs a way to choose this output, and the build needs nlohmann/json available. A test should check the key order, the null handling for all-pairs and missing values, and that dest_field is emitted as the pair [hi, lo].